The program folder's generated sounds leave out the chat sounds that each personality's pack expects under Data/PMS/<name>/. These sounds should be generated too, and spoken in the same voice each personality already uses for its event sounds, so a personality sounds like one character throughout.

Today the header for personality sounds lists PersonalityNames and SoundEventNames and declares PersonalitySounds, which builds "Sounds/<personality><event>.wav" recipes. Each personality's voice is a Singer held in the Singers array, and that array sits in an anonymous namespace in the source file. Nothing outside that file can reach a voice. The chat sounds are a separate set of recipes, which ProgramFolderSounds will append after the Data/empty.wav entry. They need the same voices, and copying the Singers table into the chat code would let the two drift apart.

So I'll declare SingerOf(size_t index) in the header, which means the header now includes Voices.h for Singer. In the source it simply returns Singers[index], a const reference, and the table stays private. The index matches the order of PersonalityNames. There is no bounds check, so callers must keep the index below PersonalityNames.size(). A test should check that SingerOf(p) is the same voice PersonalitySounds uses for personality p, and that every personality gets its chat files under its own pack folder.